Quantity and amount totals are kept as doubles in sales rankings, detail-list totals and size entries. After each addition the sum is forced through a write-as-text-and-read-back round trip so it matches what the ledger shows. Keeping that bit-for-bit equal needs a set of shortcut additions and a large randomized test to back them up. Totals should instead be added exactly from the decimal texts as the cells hold them. Any comparison of those totals should then check the resulting text, not the bits of a double.

Today SalesRankingBuilder reads each quantity and amount text with numberFromText. It then adds the value to the group with addAsNumberTexts, so every partial sum carries the rounding of a text round trip. The detail-list totals use a per-column NumberTextSum over UTF-8 cells, and sumText for sizes adds integerPart doubles. Everything depends on addAsNumberTexts giving the same double as numberFromText(textFromNumber(sum + value)). That is why this test file has the AddAsNumberTexts test. It runs a grid of special values (signed zero, 1/3, 1e15 - 1, 1e20, 2.675 and others) plus 60 random series of 2000 running sums each, all compared by bit_cast.

I'd rather not keep proving that shortcut. The cleaner fix is to sum the decimal texts exactly. Rankings now add each text into the group's running decimal sum. The threaded path merges whole partial sums plus a record count, so a new group counts as summed only when more than one record went into it. Detail-list totals hold decimal sums, and expectSameTotals compares their text(). Size entries take the whole part of each text. The record row builder hands out a decimal term read from the cell rather than a double. I choose this over keeping doubles with a cheaper shortcut because amounts come from texts with a few decimals. An exact decimal sum of those texts is what a plain reading means, and it holds no matter how rows are grouped across threads.

In this file the AddAsNumberTexts test goes, together with the includes it alone needed: number_sum.h, number_text.h and <random>. The header comment line about the shortcut additions goes too. The ranking comparisons and MonthlyStatistics comparisons stay. Monthly sums are still compared by bit_cast of sum(month), so <bit> stays. Whether monthly statistics should also move to decimal sums still needs a look. Any other callers of addAsNumberTexts or NumberTextSum need checking before that code can be retired.

What the tests should pin down is that rankings and list totals read on reader threads give the same text as a single-threaded plain sum of the cells' texts. That plain sum covers deleted records and odd texts on the protected demo account. The list-facts tests should show that totals rebuilt from kept numbers match a fresh row-by-row sum after narrowing and after removals.